Batch comparisons flag every small shift, slight ink difference and tiny speck as a change, and there is no way to say "ignore this area". From the command line, users want to turn on alignment, an ink tolerance, a minimum change area and ignored areas, and to get a clear message naming the option when a value is wrong.

Today the parsed command line holds only a list of options by short letter, with their raw values, plus the drawings beyond the first two that are not read. Nothing carries a comparison filter. The parser has no place to say that a value could not be read, so a bad value for one of these new options would have nowhere to go. I am adding the long-only options --align, --ink-tolerance, --min-area and --ignore as 'a', 'k', 'm' and 'g', and updating the comment that lists the letters.

I want the parser to turn the values into compare::ComparisonFilters itself and keep them on CommandLine. The alternative is to leave raw strings for the application to reinterpret, but then the lengths, areas and ignored regions would be read twice. For the first three options, the last occurrence wins. Every --ignore adds an area. An unreadable value leaves a sentence naming the option in a new error field, and the field stays empty otherwise. The application then has to copy the filters into its comparisonFilters and report the error. Tests should pin down repeated options, accumulated --ignore areas, units such as mm and px, and the error text when a value is bad.